`status` reports that a backup set exists under the backup directory, but it does not say whether `undo` would actually accept that set. Sets now carry sizes and checksums for their copies, and undo refuses a set whose copies no longer match them. An operator who checks status first sees nothing wrong until undo fails. Status should warn when undo would refuse a set, and give the reason. It should also mark a set saved by an earlier version, which has no sizes or checksums, as unchecked, in both the text output and the JSON output.

Today `status` fills `view.copies` with one loop that calls `set_exists` for each of the two sets, `before_set` and `original_set`. It reports nothing else. Undo now checks each copy against the set's sums file before it puts anything back. A set that was cut short or changed since it was saved is refused, and a set without sums is put back without any check. So the status line can list a set that undo will not take. Status should ask the same question undo asks: I call `read_set_copies` for each set that exists. If it fails, I add a warning in the existing warnings list, naming the undo and the set, with the error passed through `printable`. If it succeeds, I use its `checked` flag to tell whether the set had sums. I keep this in a `read_copies` helper so `status()` stays short.

I reuse the set reader rather than compare sums in status. That way status and undo cannot disagree about what counts as a mismatch, a missing name in the sums, or a line that names nothing the set holds. The new `unchecked[2]` field in `StatusView` goes beside `copies[2]`. A refused set stays in copies and appears only as a warning. Its unchecked flag stays false, because nothing was read. In the text output, each unchecked set gets "(unchecked: saved by an earlier version)" after its path. In the JSON output, I add a `copies_unchecked` array that names those sets. I keep the existing `copies` object unchanged so current readers of the JSON still work.

Tests should cover three cases. First, a copy cut in half makes `undo original` fail with the mismatch message and change nothing. Second, with that same copy, status shows a warning line whose text, after its "warning:" label, starts "undo original refuses its set:" and carries the path. Third, after the copy is restored and its sums file removed, status marks the set unchecked and undo succeeds.